Two things in process starting go wrong on Unix. When a start asks for its output to be appended to a file, it follows whatever is at that path. A symbolic link sends the output somewhere else. A FIFO with no reader holds the start until a reader appears. Also, when a program is looked up by name, an empty entry in PATH makes the search try the current folder. Output should only ever go to a regular file at the given path, and the lookup should never pick up a program from the current folder.

Right now Process::Start opens spec.outputPath with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. That open follows a final symbolic link and opens any kind of file. For a FIFO, a blocking write-only open waits for a reader, so the start just hangs. When the open fails, outFd is -1 and nothing records why. In LookPath, an empty PATH entry becomes ".". So a leading, trailing or doubled colon in PATH makes the search look in the current folder.

For the output I want a small helper in an anonymous namespace that returns an fd or -1. Start keeps treating -1 the way it already treats a failed open. The helper adds O_NOFOLLOW, so a link at the final component makes the open fail instead of redirecting the write. It also adds O_NONBLOCK. A FIFO with no reader then fails at once, and one with a reader opens without waiting. After the open, fstat checks S_ISREG and rejects anything else, which covers FIFOs that do open, devices and the like. Once the file is known to be regular, I clear O_NONBLOCK so later writes behave as before. The open is retried on EINTR. Each refusal is logged through dbg, with a PathError for the errno case, so a missing output file can be explained. I prefer checking after the open over calling lstat first, because a separate check would leave a gap between the check and the open.

In LookPath the fix is to skip an empty entry instead of mapping it to ".". The catch is that `start = end + 1` sits at the bottom of the loop, after the candidate check. A `continue` placed before it would never advance past the empty entry and would loop forever. So the advance has to move up, right after dir is extracted and before the skip.

Tests should cover these cases. An output path that is a link to another file leaves that file untouched. An output path that is a FIFO with no reader lets the start return promptly and writes nothing. A regular output file still gets appended to. For LookPath, PATH values with a leading colon, a trailing colon or "::" do not find an executable placed only in the current folder, and still find one in a later non-empty entry.